The channel-group gains (parameters 135 to 138 and 234) and the head shadow's alpha (parameter 11) are used exactly as set. An extreme channel gain such as 800 dB overflows the output, and 55 dB gives peaks in the hundreds. An alpha above 2 makes the far-ear "shadow" a boost that grows with the value. A negative alpha turns the ear's high end over. These parameters should be held in sensible ranges, the way the output gain already is. A value beyond a bound should render exactly as the bound does, and the stored parameter should keep whatever was set.

At present, updateChannelGainCoefs converts the gain parameter straight through DbToLinear. That happens for the stereo/mono path (p[kGainLrDb]) and for each role's gainParam in the multichannel loop, so any finite dB value turns into a linear factor with no limit. In updatePhysicalParams, shadowAlphaHalf is half of FiniteOr(p[kHeadShadowAlpha], 0). That guards against NaN and infinity but not against large or negative values. Both parameters end up in the coefficients unchecked, and that is where the overflow and the inverted high end come from.

The output gain already has a range, kAmbiMinOutputGainDb to kAmbiMaxOutputGainDb (-96 to +20 dB). The presets use -8 to +6 dB for these groups, so I reuse that same range for the channel-group gains rather than inventing a new one. A small helper, ChannelGainLinear, clamps in double and then calls DbToLinear, and both gain sites use it. That keeps the two paths from drifting apart. For alpha I add kAmbiMinShadowAlpha = 0 and kAmbiMaxShadowAlpha = 2 next to the gain constants. At 2 the far ear is unshadowed, so anything above that is only a boost, and anything below 0 inverts the ear's high end. I clamp after FiniteOr, so a non-finite value still falls back to 0 first. I clamp at the point of use instead of in the setter, because the parameter vector should report what the caller set. Clamping inside the coefficient update also covers values coming from presets. The constants' comment should mention 135 to 138 and 234.

The test builds two renderers. One gets a value beyond the bound, such as 55 or 800 dB on each gain, -1000 dB on 135, and 50 and -3 on alpha. The other gets the bound itself. The test checks that AmbisonicsGetParam still returns the set value. It then feeds several blocks of white noise through both and requires finite output that is bit-identical between them.